When a registry hive file has a single bad line, for example a typo in one value, a file cut short, or a missing header, the whole hive is refused and defaults apply. Every other setting in that file is lost even though it reads fine. One bad line should cost only that line. The readable keys and values should still be used, each line left out should be reported with its line number and reason, and the damaged file should still be kept aside for inspection. Strict parsing, which reports the first error, should behave exactly as before.

Today `ParseHive` is one long loop that returns a `HiveParseError` the moment anything is wrong: the text is over `kMaxText`, the last line has no line end, a continued hex line has no next line, the header is missing, a key line is bad, a value sits outside any key, or a value name or its data is bad. The loop's state lives in locals: `keys`, `keyIndex`, a `HiveKey*` called `current`, and `sawHeader`. Because every exit is an early return, the loading code gets either the whole hive or nothing, and it has to refuse a file of a hundred good keys over one bad byte.

I want a second way of reading that records each bad line and goes on. I don't want two copies of the grammar, so I'll move the loop into a small class in the anonymous namespace with a `salvage` flag. Its `Bad(line, message)` appends to a list of errors and returns whether reading continues. The per-line work splits into `Line`, `KeyLine` and `ValueLine`, and each returns an optional reason instead of returning from the whole parse. `ParseHive` then runs the strict reader and returns the first error or the keys, so its results stay the same. `SalvageHive` runs the same reader with salvaging on and returns a `HiveSalvage` holding the keys and every bad line. The parse state becomes members. `current_` turns into an optional index into `keys`, so the current key is never held as a pointer into a vector that keeps growing.

Each error case needs its own decision when salvaging. A file that is too large keeps nothing. A last line with no line end is reported, then the text is cut back to the last newline; when there is no newline, `npos + 1` wraps to zero and nothing is kept. A continued line that runs off the end still stops reading in both modes. The first line that is not empty or a comment always settles the header question. If it is not the header, salvaging still reads it when it is a key line, and the missing header is reported unless that key line is itself bad, in which case its own error is reported instead. If no such line ever appears, the missing header is reported at the end.

A bad key line clears `current_`, so the values under it become "value outside of any key" errors. Otherwise they would end up under the previous key, which is worse than losing them. Duplicate keys and duplicate value names still merge case-insensitively, and the later value wins as before.

The registry loader has to switch to `SalvageHive`. It should load whatever keys came back, trace every bad line, and say whether the hive is refused or just that line is left out. It should still move the file aside. When something was kept, it should save right away so the file on disk matches what is in use. That probably means `Save` has to be callable from the const loading path, which needs a check. The header comment in the public header should say what salvaging keeps and what it drops.

Tests should pin down several things:
- `ParseHive` gives the same first error on the existing bad inputs.
- A bad value line is dropped while the lines around it are kept in file order.
- A bad key line drops its values and reports each of them.
- A file whose first line is a key instead of the header keeps that key and reports the header.
- A cut-short last line is dropped, and a one-line file with no newline keeps nothing.
- An oversized text keeps nothing.
- Line numbers are right across hex continuation lines.